WriteMultiViewMpo fails or reads the wrong files when the folder part of its pattern also contains "%02d", for example a temporary folder named that way. Only the "%02d" in the file name should be the view number, so such paths work.

Right now WriteMultiViewMpo finds the placeholder with pattern.find("%02d"), so it takes the first occurrence. If a directory earlier in the path contains "%02d", that directory text gets replaced by 01 .. count and the real file-name placeholder stays literal. The paths then point at folders that probably don't exist, and the call returns 0. The number belongs in the file name, which is the last component, so searching with rfind picks the right one. I'm changing the exactly-one-placeholder contract to "the last one" and won't try to split off the directory, since rfind already covers that case. The npos check and the limits on count, at least 2 and at most 99, stay the same.

I'll also reword the header comment to say "the last %02d". For the test, in the five-view case I'll copy the same JPEGs into a folder named "t%02d", call the writer with that nested pattern, and check that the output matches the flat-folder file byte for byte.